The compact-space column opener hands back values as 16-byte address arrays, but it stores and compares them internally as 128-bit numbers. Every read converts each value to bytes, and every range query converts its bounds back again. Callers that want to order, compare or range over addresses have to undo that conversion themselves. The opened column should yield the 128-bit numbers directly, with big-endian order matching address order, the same way the serializer already takes them. The byte-form conversions should stay available for callers that really need bytes.

Today CompactSpaceValues derives from ColumnValues<Ipv6Addr>, where Ipv6Addr is a 16-byte array. get_val maps a compact code to a u128 through the space and then converts it with u128_to_ip. indexes_with_value_in does the reverse: it turns both bounds back with ip_to_u128 before calling the body. smallest_value and largest_value wrap the stored u128 min and max in the same way. So the body works entirely in u128, and the array type exists only at the edge. Meanwhile serialize_compact_space_column already takes a span of u128, which makes the two halves of the column asymmetric.

I want the reader to expose ColumnValues<u128>. The overrides then become plain forwards, and open_compact_space_values returns that type in both the header and the source. I could keep the Ipv6Addr alias and add a second u128 opener. That would leave two views of the same data and keep the byte round trip alive for anyone who picks the wrong one. Instead I drop the alias and say in the header how addresses are represented: the 16 IPv6-form bytes, with IPv4 mapped in, read big-endian so numeric order is address order. The converters remain, but I rename them to ip_bytes_to_u128 and u128_to_ip_bytes and spell out std::array<std::uint8_t, 16>. That way any caller that still uses Ipv6Addr or the old names fails to compile, rather than quietly changing meaning. open_compact_space_codes does not change.

Every caller of open_compact_space_values, and any use of Ipv6Addr elsewhere in the project, probably needs updating; I still need to look for them. Range queries now pass u128 bounds straight through, so callers that built bounds from bytes must convert them with ip_bytes_to_u128.

Tests should serialize a set of u128 values and check the following after reopening. get_val returns the exact values. smallest_value and largest_value match the extremes. indexes_with_value_in with inclusive bounds, including values that lie in cut-out gaps, returns the same indexes as before. A byte round trip through the renamed helpers is the identity, including for zero and the all-ones value.